UpdateAfterChange takes eight bare positional arguments: flags as 0/1 integers, a move code, a caret, two pointers, change flags and a trailing 0/1. Call sites like UpdateAfterChange(1, 1, 0, &cursor, nullptr, nullptr, 0, 0) cannot be read without looking up the signature, and arguments are easy to misorder. Each call should name only the values it sets, with sensible defaults for the rest.

Every caller today passes all eight arguments in order. The first is 1 after an edit and 0 for caret-only updates. The second is 1 everywhere except FinishMove, where it is 0 when keepGoal holds. Then come a move code, the caret pointer, an edit result, a change record, change flags, and a final flag that SelectRange and FinishMove set to 1. In this file the three sites (Reset, TakeBackContent, OpenFromArchive) all pass 1, 1, 0, the caret, and then nulls and zeros. I plan to make the function take a single aggregate argument and have callers use designated initializers: edited, refreshCaret, moveCode, caret, result, change, changeFlags, extend. Named boolean overloads or several wrappers would multiply entry points. A struct keeps one signature and lets each call state only what differs from the defaults.

The defaults have to be chosen carefully. refreshCaret must default to true, because nearly every call passes 1 there. Only FinishMove sets it, to !keepGoal. Everything else defaults to false, zero or null. Because of that, the calls in this file reduce to setting edited and caret, and the caret-only calls elsewhere other than SelectRange and FinishMove reduce to setting caret. Designated initializers must follow declaration order, so the member order needs to match the old parameter order. Every caller has to move over, including the test fixtures. Tests should confirm the struct defaults reproduce the old behaviour, especially that refreshCaret stays true when omitted. Existing caret and format tests should pass unchanged.